Each of a channel's four registers (X1A, X1B, M, C) is spelled out separately in every place that handles them: setup save/load, limit checks, SCPI commands, readback verification. Adding or renaming one means hunting down every copy. The registers should be described once, so every place stays consistent.

Today ReadChannel reads x1a, x1b, m and c one by one through keys.integer with the constants kX1A, kX1B, kM and kC. ChannelObject writes them the same way, and CheckChannel walks a hand-built list of name/value pairs. The SCPI registers have their own name array, and chip verification has its own list of readback items. The mapping from register to setup key, mnemonic, readback item and record accessor is repeated in each of these places and can drift apart.

I will drive all of them from the single kChannelRegisters table that channel_register.h provides. Each row carries a setupKey, and a small RegisterKey helper turns it into the JSON key. A SavedRegister accessor, backed by a member-pointer array in register order, picks the matching SavedChannel field. ReadChannel then loops over the rows. I keep the per-field SavedChannel struct as it is, so the struct's callers do not change. A test should round-trip a saved setup and confirm that the JSON keys are still "x1a", "x1b", "m" and "c", with the same values as before.